When a damaged Payer List cannot be renamed aside because its shared folder stops answering, the user is told the usual "unreachable" message. That wrongly implies nothing changed: the share may have made the rename anyway. The user should be told when the outcome cannot be known, and where to look.

Today writeList calls keepDamagedFileAside. If that fails with FileError::Unreachable, it shows unreachableText, which says nothing was changed. A share whose answer was lost may still have renamed the damaged file to its new "unreadable" name, or the mount may go away. In either case that message would be false. I will move this choice into a helper. For an Unreachable failure it stamps both the live path and the aside name. It trusts the "nothing changed" wording only where lock.inFolderAsTaken() holds before and after that look, and where either the file is still at its name with nothing aside, or it is found aside and can be renamed back. In every other case it says whether the file was kept cannot be known, naming both paths. Asking sameFolder on both sides of the look guards against an empty folder appearing under the mount.

The new text constant goes here beside kPayerListNotKeptAside. Non-Unreachable failures keep the old message. A test should pin five cases: not renamed, or renamed, with the folder as it was, which is told as nothing changed; and a drop leaving an empty folder or none, which is told as not known. In no case is anything written over the damaged file.